The camera source list only offers local capture devices, so there is no way to watch a camera reached over the network. Users want to add, edit and remove named network cameras. The chosen camera should be remembered by its name, so the selection survives when the order of the list changes.

The SourcePanel interface is growing two pure virtuals: one to list the configured network cameras after the devices, and one to select a source by its name. Every fake panel in the tests has to implement them, or the tests stop compiling. In this test file the fake PanelValues tracks only an item index, plus the autoOpen and aspect flags. It has no notion of row text, so there is nothing to look a name up in.

I'll give the fake a QStringList of rows. It starts with a single device row, and listing network cameras appends their names to it. Selecting by name sets item to indexOf(name) and returns whether the name was found. A name that isn't present leaves item at -1 and returns false, which is how a real list with nothing selected behaves. I'll keep this minimal and avoid modelling the widget. Tests using this fake should check that a saved CameraName selects the matching row, that a missing name selects nothing, and that network cameras come after the devices.